When the translator saves a topic, the window takes in what the file now holds for the other languages, for example English text or an English title that an author changed in the meantime. The window still shows the old text: the tree titles, the source boxes, the preview and the reference preview. After a save, the window should show what the file took in, so the translator is not translating stale source text.

Today TakeOtherParts copies the other languages' parts from the written file into the open topic. It also copies the main language title's state, and then it stops. Nothing on screen is refreshed. The English nodes in trvEnglish and trvOther keep their old titles, and the source boxes and htmlEnglish keep the old English. The reference preview keeps the old text of whatever cmbPrevLangs shows. I want to compare the parts before copying them in, and collect the languages whose title text differs and those whose block text differs. Then I redraw only what those touch. Redrawing everything on every save would be wasteful, and it would disturb the translator's scroll and cursor even when nothing changed, such as a renewed stamp or an edit to another topic.

A changed main title renames the source node. The target node is renamed only when it is untranslated, since that is when it shows the main title. Changed main blocks mean rebuilding the boxes. The rebuild has to keep the panes' scroll positions and the focused target box with its cursor, and the target boxes still hold the just-saved German. Either kind of change also redraws the English preview. The reference preview is redrawn only when its tab is current and its language changed. I need a small accessor for the preview language, so the combo's abbreviation logic lives in one place.

Tests should save after an author edit and check three things: the English box shows the file's text, the German typed stays, and a title change renames the node. A stamp-only change, or a change to another topic, should rebuild nothing.